The card platform material we generate holds no key that the simulated band's secure element can check loads against. The simulated platform credits loads with a fixed placeholder MAC, so the simulated card has no real way to verify them. I want the generated material to carry a fresh 16-byte load key, and writing the material should also produce a one-line hex file that pacelet-band-sim --se-material can read. Then both sides agree on the key and a load round-trips end to end.

Right now `CardPlatformMaterial::generate` builds only the sign-in RSA pairs and their indices. `isValid` checks those pairs, and `write` puts out the enciphered config and the key file. The band simulator already reads a load key from the first line of an --se-material file, but nothing on the platform side produces that key. I'll add a `loadKey` member, fill it with 16 bytes from `RAND_bytes`, and clear it if that fails. `isValid` will then insist on exactly 16 bytes, so a failed draw makes the material invalid, which fits the existing "empty (not valid) when key generation fails" contract. A random key per generation is better than a fixed constant. With a constant, every setup would share one key and the file would be pointless.

`write` gets a third file: the key in hex plus a newline, written owner-readable like the key file. It only returns true if all three writes succeed. I still need to confirm that `FMByteUtility::stringFromData` emits plain hex that `QByteArray::fromHex` accepts. The platform's `SimCardBusiness::loadKey` probably also needs to be filled from this material; that wiring needs a look. A test should check three things: a generated material has a 16-byte key and is valid; a material whose key is the wrong size is not valid; and after `write`, the new file's single line decodes back to exactly `loadKey`.